Some of the screen-opening scenarios in the test groups do not match what a player actually sees or does. The new-game scene is captured before its first lines have appeared. The world map dialogs are opened by invoking the game command directly, not through the on-screen control a player taps. Both scenarios should reflect real use.

For the new-game scene, the opener chooses kNewGame from the main menu and waits up to 60 frames for the state to become kStateScene. It returns as soon as the state switches. At that moment the scene text has probably not scrolled in yet, so whatever is checked or captured next is a mostly empty screen. I'll keep the failure path that returns the assertion message. On success I'll advance 30 frames with g.frame(30) so the first lines are visible, then return an empty string.

For dialog/worldmap and dialog/worldmap-world, the openers call Game(g).OnCommand(kAutomapId). That skips the head-up display entirely, so a broken or hidden automap control would go unnoticed. I'll switch both to g.tapControl(SStateGame::kAutomapId), the same helper the world-view button already uses, and keep ExpectSubMode checking for kWorldMap. I still need to check that the HUD control is actually registered under kAutomapId and can be tapped right after entering base_out0101. If it isn't, ExpectSubMode should report the failure clearly rather than the test passing silently.